The CSV writer's float output duplicates the double formatting logic: the same "%g at precision 6" rule lives in two places and could drift apart. The points writer also re-checks on every point row whether the points header still needs writing. I want both tidied so there is one formatting rule and one header decision per frame, with byte-for-byte identical CSV output.

Today putFloat widens the float to double and calls std::to_chars with chars_format::general at precision 6, next to its own copy of the comment on stream-compatible formatting. putDouble sits right below it and starts the same way, with room(maxValueChars) and a to_chars call. I still need to check that putDouble really uses general at precision 6. If it does, putFloat can just widen and delegate, and the comment belongs on putDouble as the single place that defines the rule. I would not add a shared helper that takes the precision as a parameter, because both types must print the same way.

In processPoints the check of lastHeader against pointsHeader runs inside the loop over p. After the first row it always fails, so the header is written at most once per call and only if there is at least one point. Moving the check before the loop keeps that behaviour exactly, as long as it stays guarded by p.size() != 0. Without that guard, an empty frame would write a points header with no rows after it and would change lastHeader. A test should check three things: float and double columns format the same, an empty points frame writes no header, and a wide row followed by points rows followed by more points rows writes the points header only once.